When a program moves an edit field on a dialog along only one axis and keeps its size, the native entry drawn for that field does not reliably follow it. The strip the field leaves behind should show the page background again, and the field's new place should show the entry's white. Without this, dialogs that shift controls show stale or misplaced text boxes. The behaviour should be fixed and covered by an on-screen test.

The gallery tests already exercise the native entry sitting over an Edit (typing, style rules such as kEsNumber), but nothing checks what happens when MoveWindow shifts the field while keeping its width and height. A pure translation is the case most likely to be mishandled: a backend that only updates the native widget on a resize, or that redraws the new rectangle without invalidating the old one, leaves the old strip painted white or leaves the entry behind. I want the move to reposition the native entry and make the vacated area show the page again. Whatever fix the backend needs belongs elsewhere. This test pins the visible outcome.

For each move I translate the field from its GetRectInParent rectangle, once by 12 horizontally and once by 5 vertically. Then I pump pending work, call fltk_flush, pump again, and read the dialog's pixels. I pick a sample point that lies in the old rectangle but outside the new one: near the left edge at mid-height for the horizontal move, near the top at mid-width for the vertical one. That point must be within a channel distance of 8 of kPageBackground. A point inside the new rectangle's lower right corner must be within 8 of kWindowColor. I restore the original rectangle after each move so the second case starts clean, and I clear the text so glyphs cannot land on a sample point.